Today `clean` can only strip characters that a preset cannot hold. Names like "Zürich" lose letters instead of becoming "Zurich". The tool also cannot bring metadata in from photos or send a preset's values out to them. Users want an `--ascii` option on `clean` that turns text into plain Latin first. They also want the photo commands (import, export, apply) to be available from the same CLI.

Right now `RunClean` calls `CleanAllFields(record)` every time, then refuses caption hazards, reports dropped lines and saves. Accented or non-Latin text comes out damaged because characters are dropped, not mapped. The photo side already has a transliterating cleaner, `photo::CleanAllFieldsToAscii`. Import uses it when `invocation.ascii` is set. So in clean I branch on that same flag and call the ASCII cleaner in place of `CleanAllFields`, rather than writing a second transliteration path. I'm assuming the ASCII variant still does everything the plain cleaner does after transliterating. That needs a look, because `RefuseCaptionHazards` runs right after and relies on the record already being cleaned. The rest of the flow stays the same: the dropped-lines report and the choice between in-place and `-o`.

I register `--ascii` on the clean subcommand, bound to `invocation.ascii`. The `-o`/`--in-place` exclusivity check doesn't change. `AddCommands` also needs to call `AddPhotoCommands` so import, export and apply get registered, and that means including the photo_commands and transliteration headers. Tests should pin down three things. First, `clean --ascii` turns "Zürich" into "Zurich". Second, without the flag the old output stays byte-for-byte the same. Third, the flag works with both `-o` and `--in-place`.